The save dialogs need a proposed file name for a macro. From the editor it should be the macro's name plus the date. From the button window there is no name, so it should be "macro" plus the date. Characters that a file name cannot hold must not end up in the proposal, or saving fails.

Today CleanFileName lives in the library code. It is declared next to MacroLibrary and swaps each of the nine forbidden characters for '_', but it only serves folder names. Neither dialog builds its proposal in one shared place. I want one function, ProposedMacroFileName. It takes the macro name and a "yyyy-MM-dd" date and returns the cleaned name, then '_', then the date. An empty name gives "macro_" plus the date. The empty check comes before cleaning. A name that is only blanks is not trimmed here, so callers probably need to trim first. I'll look at them.

CleanFileName moves beside TrimName in the macro-file module, so the file code needs nothing from the library to use it. Its assertion moves out of the library test into a file-name test. That test should pin down the slash/colon/quote case, the empty-name case, all nine characters, and TrimName on mixed whitespace.